The thumbnail loading code wraps two single-statement for loops in read_thumb and scan_thumbs across two lines. The rest of the project's formatting rules would put each on one line. I want these brought into line with the project's style so a formatter pass leaves them alone and diffs stay quiet.

Today read_thumb decodes each pixel with get_le32 after the header bytes, and scan_thumbs fills s_have_thumb for every slot from read_thumb. Each loop body is a lone statement indented on the line after the for header. Both fit on one line within the column limit the formatter seems to use, and they are short loops with no braces. So the formatter probably wants them joined. Other files are being reflowed under the same pass: a long if gets split, and struct comments get realigned. That suggests the configuration now in force differs from what these lines were written under.

I only join each header with its body. The behavior stays exactly the same: the same bounds (i < kThumbPixels, slot < kSlots), the same offsets, and s_thumbs_scanned is still set afterwards. I don't add braces or rename anything. No test is needed beyond confirming that the build is unchanged and that a formatter check passes cleanly over the file.